The CSV playlist reader should skip comment lines. Today a line beginning with '#' is read as a station record. CSV exports and hand-edited station lists often carry such annotations, and these turn into bogus entries or confuse header and separator detection. Lines whose first character is '#', outside a quoted field, should be ignored the way empty lines already are. The writer must still produce files that read back unchanged.

At present CsvRecordReader::next skips only empty lines, and csvSeparator counts commas against semicolons in the very first record. A leading "# exported by …" line would therefore become a data record, or be taken for the header. Its punctuation could also decide the separator. I'll treat a line as a comment when its first character is '#' and we are not inside a quoted field. The reader passes over it just like an empty line. csvSeparator has to skip comment lines too, so that it looks at the first real record. A multi-line quoted field whose continuation line starts with '#' must stay part of the field. I'm keeping the test narrow, first character only. Blanks before '#' do not count, so an existing file is unlikely to lose data it used to keep.

On the writing side, a station name beginning with '#' would come back as a comment. So the field writer quotes any value that starts with '#'. Tests should cover these cases. A comment before the header should still leave the header detected. A comment with many semicolons must not change the separator. A quoted field spanning a '#' line must be kept whole. Line numbers reported for records after a comment must stay right. A written field "#x" must round-trip.